When "Instruments.dat" is cut short right at the end of the user patch list, so that every patch has been read but the list's closing brace is missing, the read fails and the patches already read are leaked. A failed read should free every patch it read, with nothing left behind.

Today QBUserPatchList::restoreGuts calls RWOrdered::restoreGuts before its try block. If the base read throws, for example because the closing brace is missing after the last member, the cleanup in that block never runs. The list also does not own its members, because an RWOrdered does not destroy what it holds, so the patches are simply dropped. I want the list to own its checked members: its destructor calls clearAndDestroy, so a read that fails after checking frees them together with the list. Copying and assignment are deleted so that two lists can never destroy the same members.

I also move the base read inside the try, so that a throw from it goes through the same handling as a failed check. I still need to look at how the catch and the destructor share the work, so that nothing is freed twice. The success path has to empty the list before handing the patches on, which probably means checking the caller. Tests should cut the file one and two bytes before its end and confirm that these reads fail without leaking.